RotServer's settings dialog can't set up the network doors it now offers. These are serving rotctld, serving N1MM with a rotor name and a status destination, and a hold-off time. Each door should stay off while its field is blank. The dialog should also explain in words when a door opens to other computers. A range-mode choice no longer fits, and a note on what the range tells Logger32-Vexal should take its place.

Right now the dialog's control IDs in SettingsControlId cover the backend, address, command, offset, a range mode picker, poll interval, the rotctld path and browse button, the range min/max, and Test with its result. The registry tests no longer set range_mode. They now save serve_n1mm, n1mm_rotor_name and hold_off_s. So the range mode control has nothing to drive, and the new settings have no fields. I'll reuse the range-mode slot as kIdRangeHelp, static text saying what the range tells Logger32-Vexal. I'll append kIdServeRotctld, kIdServeN1mm, kIdN1mmRotorName, kIdN1mmStatusTo, kIdHoldOff and kIdNetworkWarning at the end so the earlier IDs keep their values.

The dialog code still needs a look. It has to create these controls, validate the hold-off as a number, and treat a blank door as off, which matches the test expecting an empty ServeRotctld value. It also has to refresh the warning whenever a door field changes. Tests should pin that a blank door stores empty, that a bad hold-off is refused with focus on its field, and that the warning appears only while a door is open to other computers.